The accuracy summary currently has a label of its own, added straight into the main window's status bar, so nothing else can share that bar. The accuracy's status should become one line in the window's shared status lines. Tests should still be able to read that text.

Right now AccuracyControl creates a QLabel named lbl_Genauigkeit. It exposes that label through statusLabel(), and AppWindow::createAccuracy adds it to the status bar with stretch 1 and names the bar sta_Lamvero. showState writes either the summary or the pending state into the label, and turns it red when any result exceeds the tolerance. Because the control owns a widget placed in the bar, every other source of status text would need its own widget. I will pass the window's shared StatusLines into the constructor instead, keep a reference to it, and set a keyed "genauigkeit" line from showState. The bar's object name then probably belongs wherever the window sets up the status lines, and that still needs a look.

statusText() reads the line back, so the in-window tests swap statusLabel().text() for it. They still check that "nicht geschätzt" appears when the automatic estimate is off. The line is set to text only, so this class no longer applies the red exceed styling. Whether the shared lines can show that needs checking. SameInputs also has to become ChangedInputs(...).empty().